When a document is picked by double-clicking it in the search dialog opened from the toolbar's search button, the main window can come back in a wrong state. The status line may not name the chosen document, and the search button can keep its hover picture even though the mouse is no longer over it. The window system sends the release of the second press after the choice is made and the dialog is closing. After the dialog closes, the grid should sit on the chosen document, the search button should be up and show its normal picture, and the status line should name that document.

The search button is a toggle button (BoutonBascule) that picks its picture by state: imageNormale, imageSurvol when the mouse is over it, and a pressed look while Value() is true. Clicking it opens FrmRecherche modally. In the dialog, a double click on an entry of Liste calls Liste_DblClick, which chooses the document and closes the dialog. The window system delivers that double click as press, release, press, double-click. The choice happens on the second press, so the matching release reaches a dialog that is already closing, or is gone.

My guess at the failure has two parts, and the code still needs a look to confirm either. First, the button entered hover while the mouse came over it. Nothing gives it a leave, because the modal dialog took the pointer and the main window gets no move when the dialog goes away. So imageAffichee stays on the hover picture. Second, the status line is probably set from the chosen row while the dialog closes. Later work can overwrite it, such as the button being untoggled or the late release reaching the main window. Then the line no longer names the document. The fix in the other files should give the button its normal picture when the modal interaction ends, unless the pointer is really still over it, and apply it after the grid has moved. The status line should be written last, or should not be overwritten by that button reset.

I prefer this to checking whether the pointer is over the button again on every repaint. The button already tracks enter and leave, so the gap is only this modal round trip. Ignoring the late release is not enough: the hover image problem exists even without it. Filtering mouse events globally would also hide the release from widgets that may legitimately need it.

The test has to reproduce the real ordering, so I drive it through real window events. I move the mouse from the grid onto the button and wait for the hover image. I click the button, and inside the modal I type "épar" and validate. I wait until the single entry has a valid visual rect and indexAt finds it. I send a full click and then a bare press, check currentIndex, call Liste_DblClick, and queue the release on a 20 ms single-shot timer. The timer holds a QPointer to the dialog's window, because the window may already be destroyed. The test also has to cope with the release arriving after the window is gone, and with the grid starting on a different document ("Ma banque"), so a stale status line cannot pass by accident.

Afterwards the test must establish that the release has run and FrmRecherche no longer exists. It must also establish that CurrentRow is the "Épargne" row, that the button's Value() is false, that statut() matches StatutDocument built from the " Banque" folder and "Épargne", and that imageAffichee has the same cacheKey as imageNormale. The test needs QTimer and QWindow, since it builds the delayed release on the dialog's window handle.